A texture's sampler is set only from the slot of its first request, so one image cannot serve as both colour map and normal map. The unit and sampler pairs are also repeated as bare literals. A texture should bind correctly in whichever slot it fills, with each slot's unit and sampler defined in one place.

Today requestColourTexture passes unit 0 and "textureMap", and requestNormalMap passes unit 1 and "normalMap", both as literals. The texture manager records that pair with the texture, so bind() always lands on the unit and sampler of the first request. If the same file is later used as a normal map, it is never bound on unit 1 and the normalMap sampler stays unset. I want Texture::bindOn(unit, sampler), so material code can bind a texture into the slot it is filling. For that, the material code and these request helpers must agree on slot numbers. I am moving the pairs into Material constants (colourUnit, colourSampler, normalMapUnit, normalMapSampler) and having both helpers read them, rather than keeping duplicated literals that could drift apart.

The material's bind path still needs a look to make sure it calls bindOn with the same constants. The addTexture comment should explain that its unit and sampler are only the default for bind(). The test should bind one texture on its own unit and then on unit 1 as "normalMap". It should check that both units hold the texture, that normalMap reads 1, that no cubemap is left on unit 1, and that unbinding the cubemap leaves the other units alone.